A promotion price in the reply JSON that reads as a number but falls below the lowest real page price (for example ".00" or "0") is still taken as the item's current price. It then replaces the listed price and reports a drop to nothing. Such values should count as no promotion price.

Today ParsePromotionJson converts the reply's price field, and a blank field returns early. It then runs ReadLeadingDecimal and rejects only text that does not begin with a number, such as "true" or "¥5". A placeholder such as ".00" parses fine to 0.0. That value lands in item->CurrentPrice, and *gavePrice is set, so the caller believes a real promotion was given. I want the same threshold the rest of the shopping code is adopting, so I use the shared IsPagePrice check from shopping/page_price.h. I prefer it to an ad hoc "value > 0" test because the shop parser, the path evaluator, the engine and RecordLowerPrice all need to agree on where a placeholder ends.

A rejected value must behave exactly like a non-numeric one. The function still returns true, the item stays untouched, and gavePrice stays false. A test should cover ".00" and "0", which must leave the price and gavePrice alone. It should also check that a normal value like "12.5" still sets both.